The patrol console's live status display breaks when the terminal is narrow or gets resized. A progress line wider than the window wraps onto an extra row. On the next redraw the cursor then moves back too few lines, so stale output piles up and the frame drifts. The display should stay on a fixed set of rows whatever the window width is.

Today Frame builds the "progress" and "Html localize progress:" lines and appends each one whole, followed by a newline. Draw moves the cursor up kFrameLines rows before redrawing, which assumes every logical line takes exactly one terminal row. If a line runs past the window width, the terminal wraps it. The frame then really occupies more rows than kFrameLines, so the next redraw starts too low and leaves the old text behind. Draw also relies on width_ as it was last set, so a later resize goes unnoticed.

My fix is to pass both lines through AppendCut with width - 1 before adding the newline. Keeping one column spare avoids the terminal's auto-wrap at the last column. In Draw I re-query TerminalWidth on every drawing, using the previous width_ as the fallback. I clamp the result to at least kPrefixColumns + 10 so a tiny or failed query can't produce a useless or negative cut. Cutting the lines seems better than counting wrapped rows and moving up a variable distance, because that would need exact knowledge of how the terminal wraps. A test should check that every frame line stays within width - 1 at small widths and that the frame always has kFrameLines newlines.